The record column reader is declared only as an internal detail of the raw-carving header. Code that decodes records elsewhere cannot use it cleanly, so one part keeps its own copy of the same buffer, cursor and skip logic. I want a single column reader, with its text helper, that every record decoder shares, so that fixes to cursor movement or buffer handling happen in one place.

Today `carve_detail::ColumnReader` is declared in this header and defined next to the pattern-search helpers. It wraps the one-byte and two-byte field readers, reuses a 4096-byte buffer that it zeroes only up to its dirty extent, and keeps a shared `cursor`. `columnText` sits beside it, and that is the only reason this header includes `extract/conversions.h`. Another source file has its own `FieldReader` in an anonymous namespace. It does the same clear/finish dance and adds a `kOneByteLength` table for skipping, plus `numberHead` and `text()`. Callers use `carve_detail::` qualifiers or local wrappers such as `textOf`. I'll move the reader and `columnText` into a header of their own in the `kestrel` namespace. Then this header can include that instead of conversions, and the duplicate can go. I'm not just making the existing class public here, because that would drag the carve helpers into every decoder.

The call sites then drop their `using carve_detail::ColumnReader` lines and qualifiers and call `columnText` directly. The old `FieldReader` had a `skipOne` that took a `head` argument, plus `numberHead` and `text()`. Its users probably need those carried over or rewritten, and I need to check that. A test should pin down the cursor advance of the skip readers for every serial type, including 0 and 8–13 moving nothing. It should also check that a read after a long text sees a zeroed buffer, and that a null reader answer comes back as an empty view with no data.